The switcher simulator can delay replies, stay silent, send short replies or drop the link, but it cannot send corrupted replies. Without that fault, a client's handling of line noise cannot be tested. Add a garbage fault (`--garbage` on the command line) that swaps each reply for random bytes of the same length. Commands must still take effect, and every run must produce the same bytes so tests can be repeated.

In `SimLink::handle`, every parsed item gets a reply. The reply is emptied when `faults.silent` is set, chopped by one byte for `faults.shortReplies`, and queued unless it ends up empty with no drop pending. The device has already acted on the command by this point, so corrupting only the reply keeps the command's effect. I will add the garbage step right after the silent check and before the short-reply chop. Placed there, an empty reply stays empty, and combining it with `--short` still shortens the result. The garbage keeps the reply's exact size, so a client sees the usual byte count with the wrong content. The bytes come from a `QRandomGenerator` member seeded with a fixed constant instead of the global generator. That way every run, and every link, produces the same sequence. The header needs the include, the member and a private helper.

The test runs the same commands through two separate links. It should check that the rows setting still applies, that both replies arrive, and that the total length equals the honest replies. It should also check that the status reply differs from the honest one, that the card reply no longer starts with "HNW", and that both links produce identical bytes. The option test expects `--garbage` to be listed in help and the normal byte count to come back.